A service method that takes no values doesn't report failure the way other methods do. When something like "Zero" fails, the caller should get an error reply that carries the service's failure text, just as "Freq" and unknown entries do. Otherwise callers can't tell what went wrong.

The bounded-call test already checks that service exceptions reach the caller as error replies with their text. An unknown entry gives "Reference to unknown entry: x", "Freq" gives "SetParam: Bad parameter", and "Status" still succeeds afterwards. The "Freq" and "Status" calls there pass no values. A method that takes no values, like "Zero", probably goes through a separate dispatch path. That path may drop the exception text or report success, so it needs a look and must forward the failure text the same way the other paths do.

I'll make that path reuse the existing error-reply handling rather than build its own mechanism, so every method shape reports failure identically. The test should have the meter fail "Zero" with "Zero failed" and expect exactly that errorText through spmProxy().call. It should also check that "Status" still answers ok afterwards, which shows one failure doesn't disturb later calls.